The end-to-end tests take "today" from the machine's clock, while the program reads the same clock on its own. A run near midnight can leave them a day apart, so the reminder rows can fail by chance. The "Yes" answer also sits in its own separate test. Nothing checks what happens when no web browser can be started, and nothing checks that a consultation can be done with the keyboard alone. I want all of these covered by tests that run the real program on a fixed date, with no test-only clock setting inside the program.

Today reminderAcrossTheDays works out the stored reminder date from QDate::currentDate() in the test process. It then expects the program to store that same date. The program asks its own clock. If the run crosses midnight, the two disagree. dueReminderAnsweredYesOpensTheDownloadPage repeats most of the setup just to press Return instead of Alt+N. It also only checks that the first opened address ends with the page name. So both tests depend on the real date, and they overlap.

The program should keep no test-only switch for its clock. That rules out passing a fake date through a command-line option or a setting. libfaketime gives me a fixed date from outside the program, through LD_PRELOAD. I will run it at "@2026-03-10 12:00:00", which is noon, so small delays cannot move the date. I also set FAKETIME_DONT_FAKE_MONOTONIC so that Qt's timers keep the real monotonic clock, and NO_FAKE_STAT so that file times are left alone. A build with AddressSanitizer complains when its runtime is not first among the preloaded libraries. So I append verify_asan_link_order=0 to any ASAN_OPTIONS already set. To set all this, start() takes an optional function that edits the environment before launch. Its default is empty, so the other tests are unchanged.

The library's folder differs between distributions. I look in /usr/lib, /usr/lib64 and each subfolder of /usr/lib for faketime/libfaketime.so.1. If it is missing, the test fails with a message to install the faketime package, instead of passing quietly.

With the date fixed, the table can hold literal dates and the exact expected results. For 14 days back and 14 days ahead, the program stays quiet and the stored value is unchanged. For 15 days either way, Alt+N stores 2026-03-10 and opens nothing. For 20 days back, Return, the default Yes, opens the download page. I build the expected address from SiteConfig::productHostName() so it is checked in full. A last row gives the program an empty PATH folder and removes BROWSER and DEFAULT_BROWSER. The test then expects a second message box, different from the reminder, with the main window still held back. After that box is dismissed with Return, the date is still stored. In the quiet rows I wait a second before comparing the opened addresses, so that a browser started by mistake has time to show up. I fold the old Yes test into this table. Small helpers find the visible message boxes and focus a window before a key press.

I also add keyboardOnlyConsultation. It types a question and uses Tab and Return to press OK. Then it uses Tab, Right, Right, Down and Return in the grid. It checks that a pixel in the result page's blank area turns white. Then it uses Alt+F and X to exit. The refer-a-friend window (741 by 315) should appear and the main window should close. With no window manager, nothing gives the new window the keyboard, so I focus it with xdotool the way a person would click it. Then Alt+X must end the program with exit code 0.

Other files probably change along with this one. The widget tests pin the program's clock to the same day through the context. Those tests also check the failure message shown when no browser starts. The no-browser row here is the end-to-end counterpart of that check.